Moving the mouse over a form's menu under Wine is sluggish. Every repaint, even of a few small boxes, builds its painting from scratch: a fresh memory DC, a font selected and deselected for every label, and each stock picture drawn through a DC made just for it. Under Wine each of these selections resets the DC and reads the X server's font settings, so a hover costs far more than it should. Painting should cost little when little changes, should draw only what the window will show, and should still look exactly as it does today.

Today PaintState takes a bare HDC covering the client area and paints every item in the state, bottom first. The Painter selects each label's font with a SelectScope, which selects it and puts the old one back around every DrawTextW. Pictures go through DrawStockPicture, which calls DrawIconEx for icons and otherwise DrawBitmap. That path probably makes a memory DC per bitmap, and DrawIconEx does its own internal selections. The composing DC itself is probably made anew on each paint. Under Wine every selection resets the DC and reads the X server's font settings. A hover over a menu repaints a few boxes and turns a caption bold and back, so these resets dominate the cost.

I want a buffer object that lives from one paint to the next. It keeps a compatible memory DC and its bitmap, and reuses the bitmap while it is at least as large as the area being painted. It remembers the current font and selects it only when it changes. Each bitmap stays selected in a memory DC of its own for as long as the buffer lives. Icons without partial transparency are split once into mask and colour bitmaps and drawn the way Windows draws them, AND then XOR. Icons with alpha still go to Windows to draw. These cached entries live in deques, so a reference returned by one look-up stays valid while the next look-up adds an entry. I prefer this to caching only fonts, because every selection counts and pictures are drawn on each hover.

Release must select each DC's original objects back before the bitmaps and icon parts are deleted. The dc_ member is declared after bitmap_ so that it is destroyed first. Prepare returns null when Windows cannot make a DC or bitmap, and the caller has to fall back or skip. PaintState gains the target DC and skips controls that lie outside the target's clip region. Painter carries the buffer, and DrawStockPicture goes away. The paint message handler now tells the routine whether it paints the window itself or a WM_PRINTCLIENT DC. It can also skip a WM_PAINT when GetUpdateRect finds nothing to paint.

Tests should show that pixels painted through the buffer match what DrawIconEx and the old bitmap drawing produce, for masked icons, alpha icons and plain bitmaps. They should show that a smaller second paint reuses the buffer and a larger one grows it, and that controls outside the clip region are left unpainted without changing the result inside it. Rendering into our own bitmap through a helper like DrawnPixels suits these comparisons.